The XMP metadata tests call their helpers from a separate `xmptest` namespace. That namespace offers its own versions of things the rest of the test suite already has under `testing`: running a child process, finding a pikepdf-capable Python, reading and writing file bytes, and making a scratch folder. As a result there are two spellings and two implementations of the same utilities. The shared helpers are also being renamed (`ScratchFolder`, `WriteFileBytes`). I want every test to use one common set of helpers under `testing`, so there is only one place to maintain them. The tests' behaviour should not change.

At the moment the document-information tests check the XMP packet through `xmptest::ElementTreeListing`. That helper reads the metadata text and prints one line per element, such as "0 dc:creator Seq Ann". The packet-text tests import the same helper with a using-declaration. The corpus test uses even more of `xmptest`: `PikepdfPython`, `Run` returning a `TRun` with `status` and `output`, `ScratchFolder("corpus")` returning a string path, `ReadFileBytes` and `WriteFile`. The CLI batch tests, meanwhile, already use `testing::ReadFileBytes`, `testing::TScratchFolder` and `testing::WriteBytes`. So the suite has two parallel toolkits, and the XMP one exists only because it grew up on its own.

My plan is to move the XMP peer helpers into `testing` and settle on one set of names. The shared scratch folder type becomes `ScratchFolder`, and the byte writer becomes `WriteFileBytes`. I am choosing these over keeping `TScratchFolder` and `WriteBytes` because the names then match `ReadFileBytes` and read naturally at the call sites. I could leave `xmptest` in place as a set of aliases, but that would keep two spellings alive, and that is the very problem. In this file the only call change is switching `xmptest::ElementTreeListing` to `testing::ElementTreeListing` at each call. I also move the `document/xmp_peer.h` include so the includes sort alphabetically, which puts it first.

The corpus test needs more care. It no longer asks for a named scratch string. Instead it holds a `testing::ScratchFolder` object and takes its path through `Path().string()`. This means the folder lives only as long as the object. The object is declared before the loop and before the final `Run` of the title script, so the written files still exist when python3 reads them. I need to keep that ordering. The old `xmptest::WriteFile` becomes `testing::WriteFileBytes`, called with a string path, and the batch tests call the same function with `fs::path` values. So I need to confirm that `WriteFileBytes` accepts a path type that both call styles convert to. The corpus file also needs to include `support/scratch_folder.h`.

Other things have to change too. The batch tests swap their using-declarations and every `TScratchFolder` and `WriteBytes` call, and their includes get sorted. I also need to check that `ElementTreeListing`, `PikepdfPython`, `Run` and `TRun` are really declared inside `tallowin::testing` in the peer header. I should search for any remaining callers of `xmptest` or of the old names. One more point: because these tests live inside namespace `tallowin`, the name `testing::` resolves to `tallowin::testing` and not to gtest's `::testing`. That works only if the nested namespace really exists, so it is worth confirming.

I am not adding new tests. The existing expectations stay exactly as they are, including the full listings for a bare document and a loaded packet, the checks that `dc:subject` and `xmpMM:subject` are present and that `dc:subject` is then absent, and the date conversion to `xmp:ModifyDate`. Those assertions are what prove the move changes nothing. If they still pass with the same text, the shared helper produces identical output, and the corpus test still skips cleanly when the corpus or pikepdf is missing.